The desktop app says nothing when a download completes, and there is no direct way to reveal the finished file in the system file manager. "Open folder" only opens the folder, so the user still has to hunt for the file. I want a completion notice and a "show in folder" action on both the finished-download window and the finished list.

Today `createWindows` builds the tray and basket and then wires the options. The tray tip text comes from `TrayTipText(speed_.activeCount(), kestor_->statusText(2), texts_)`, but no single object knows the context, the queue, the checksum checks, the download windows and the finished pane together. Without that, nothing can react to a finished download on the desktop. I am giving that job to its own owned object, built from a Parts struct the way `DesktopRemoteControl` and `OptionsWiring` are, instead of spreading more slots through `DesktopApp`. Kestor already owns the finished pane, so it gets a `finishedPane()` accessor. I pass the tray tip text as a lambda so the notices can reuse the same summary without holding the speed meter. I build it after `createTrayAndBasket`, probably because it relies on the tray.

The object holds references to the queue, the windows and the pane, so it must die before they do. In the destructor I reset it right after `remote_` and before the installer, the options and the rest. The Kestor button and the pane action stay hidden until a show-in-folder callback is set. The pane falls back to opening the folder when the file no longer exists. Tests should check that the action stays hidden until it is wired, that the fallback works for a missing file, and that tearing down the app does not touch a freed queue or window list.